Two problems in the plugin editor.

First, with harmony snap switched on, the mouse wheel over the harmony knob does nothing useful. Each notch moves the value by only a fraction of a step, and the snap then pulls it back to where it was. One notch should move exactly one harmony step up or down and stop at the ends.

Second, some hosts destroy the processor while the editor window is still open. The window must then stop reading or writing anything of the processor, and it should show as a blank dark surface instead of crashing.

Today every knob in the header is a plain juce::Slider, including harmonySlider, and KnobRow points at juce::Slider members. JUCE's wheel handling moves the value by a small proportion of the range. When snap is on, the harmony value is snapped to a step after any change, so a wheel notch lands back on the step it started from. To fix that I need to control what a single notch does. The knobs become a KnobSlider type. It probably subclasses juce::Slider and exposes a wheelStep hook that can return a target value, or nothing to fall back to JUCE's default. The KnobRow member pointer type and every knob member change with it. In the source, the harmony hook returns nullopt when the snap button is off. Otherwise it picks the neighbouring entry of HarmonicScaffold::harmonySteps next to ScaffoldEngine::snapHarmony(value), clamped so that both ends stay put. Changing the wheel granularity on the slider would not do this, because the steps are a table and not evenly spaced.

For the teardown case, the editor needs a public detachFromProcessor() that the processor calls from its destructor while an editor exists; that wiring still needs a look on the processor side. Detaching has to stop the timer and cancel the pending async snap. It also resets every knob attachment through knobRows, plus the quantize and snap attachments, and detaches xyExplorer and presetRow. It drops the cached frame image, which reads parameters, and removes all children so their handlers cannot reach the processor.

A detached flag, next to framesUnchanged, makes timerCallback, resized and paint safe afterwards. Paint then just fills palette::nearBlack. The destructor still clears look-and-feel on the knobs, and that stays valid because the knob members themselves still exist.

Tests should pin down that one wheel notch with snap on moves exactly one step in each direction. A notch at the first or last step should not move. With snap off, the wheel should keep JUCE's own behaviour. After detaching, the timer should not be running, a tick should do nothing, and painting should not touch the processor. Destroying the processor before the editor should not crash. The shared HostRecorder moving into its own test header lets other tests record the gestures a wheel notch sends.